Reading a compressed value currently costs a heap allocation on every lookup, even when the value is tiny. A std::string is resized to hold the decompressed bytes and then thrown away once the Python object is built. Most stored values are small, so this allocation and zero-fill make up a needless share of each lookup and each cursor step. Small compressed values should decode with no heap allocation. Large values should keep working as they do now, including releasing the interpreter while a big value is decompressed. Error reporting for corrupt payloads must not change.

Right now `decode_naming` declares a `std::string expanded` and passes it to `expand`. `expand` asks the codec for `decoded_size`, resizes the string to that size, and decompresses into it. It drops the interpreter when the size is at least `kLargeValue`. The caller then re-points `data` at the string's bytes. So every compressed value goes through a string resize, which means a heap allocation plus zero-initialising bytes the codec will overwrite anyway. For the common small value that is pure overhead on the lookup path.

My plan is a fixed stack buffer in `decode_naming`, sized by a new small threshold of 4096 bytes, with a `std::unique_ptr<uint8_t[]>` as the fallback. `expand` picks the stack buffer when the decoded size fits. Otherwise it allocates with `make_unique_for_overwrite` so nothing is zero-filled. I could keep the string and reserve capacity instead, but that still allocates. I could also reuse a per-thread buffer, but then the result's lifetime gets tangled with the interpreter being released during large decompressions. Keeping both buffers in the caller's frame makes ownership obvious: they live exactly as long as `data` is used to build the object. A 4 KiB array on the stack is modest. The large path's size is bounded by the store's longest value, so the heap fallback can't be driven arbitrarily high by one read.

I'll also move the re-pointing into `expand`. It now takes `Bytes&` and sets `data = Bytes(to, *size)` only when decompression succeeds. On failure `data` stays untouched and the caller's existing error path still builds the corrupt-value message from `key_of()`. The boundary matters. A size exactly equal to the small buffer's size uses the stack; anything above goes to the heap. The `>= kLargeValue` check for releasing the interpreter stays as it is and is independent of the stack/heap choice.

Tests should cover values decoding to exactly 4096 bytes and to 4097 bytes, and to zero bytes if the codec allows it, and check round-trip equality for each. They should also cover a value at or above `kLargeValue` through the interpreter-released path. A corrupt compressed payload must still raise the store's corrupt error naming the key. Cursor iteration over mixed small and large compressed values should return correct bytes at every step.